Combining several patched copies of a ROM is slow for large images. For each copy, the combiner scans every byte against the original to find what changed, even when the patch format (BPS) already says exactly where the copy was written. I want the combiner to accept that knowledge, optional and in order, and compare only within those spans. The combined ROM and the first clash reported must come out exactly as they do now. The existing randomized test should prove that both ways agree.

Today `ChangedStretches` walks the whole common length of copy and original with `FirstDifference`, and collects each run of differing bytes as a stretch. Bytes past the original's end always count as the patch's own. Once `Add` takes an optional list of ranges, the same scan runs only inside each range, clipped to the common length, and stops at the first range that starts at or past it. The growth stretch stays unconditional. I am keeping the comparison inside the ranges rather than trusting them outright. A BPS action may write a byte equal to the original, and treating that byte as changed would invent clashes that the plain path never reports.

That case is what the test must pin down. In `AgreesWithLayingTheCopiesByteByByte`, each copy already gets random edits, and some edits rewrite a byte with `original[x % original.size()]`. So I record every byte an edit touches, whether or not its value changed. I then merge the touched bytes into sorted ranges and extend a range when the next touched byte is adjacent, which gives the combiner the "in order and apart" list the header promises. Bytes added by a resize are not marked unless an edit lands on them. They lie past the original's end, so the combiner must still count them, and the test shows it does.

After the reference comparison, I build a second `PatchCombiner` with the same `allowOverlap`. I add each copy with its ranges, stopping at the first failure, as the length check can refuse early. Then I call `Finish` into a buffer seeded with a junk byte, so a finish that does not write the buffer fails the test. The error text must equal the reference `b.error()`, and when everything succeeds the bytes must equal `theirs`.